The charts view needs its bar and pie figures to be easier to read. Today each bar's value is printed as a floating label on the bar itself, in "@value h" form with 4 digits of precision. That label is not the exact figure the rest of the app shows, and it can be hard to line up with its name. The bar chart also takes 3 parts of the width to the pie's 2. Each hour figure should sit right beside its name, in the same decimal-hours text the app uses elsewhere. The two charts should share the width evenly.

In refresh(), the bar categories are only the item names. The bar series turns on value labels, formats them with setLabelsFormat("@value h") and sets setLabelsPrecision(4). That number comes from Qt's own formatting of the double, not from decimalHoursText, which the spoken summary already uses. So the chart and the accessible text can disagree, and a label on a short bar can be hard to tie to its name. I will drop the series labels and build each category as "name — decimalHoursText(seconds) h". The figure is then exact, matches the spoken text, and is read together with the name on the axis. I could keep the labels and tune their format instead, but the text would still come from Qt's number formatting rather than from our helper.

Category strings now get longer, so the axis labels need more room. I will give the two charts equal stretch, 1 and 1 instead of 3 and 2. I will also move the pie legend from the bottom to the right, so both charts use their space in a similar way. One edge case needs a check: two items with the same name and the same hours would now give identical category strings, just as duplicate names already do today. A test should pin down the category text for a known duration, using the same decimalHoursText output as the spoken list, and check that the bar series no longer has visible labels.